The edit-listing loading benchmark no longer fits the code it measures. The wire message type now belongs to the protocol layer rather than the connection layer. Listing windows now also receive the program-wide services, such as the speller and the added-listings tracker, when they are built. The benchmark should build and keep timing the same loading chain against the current interfaces.

The benchmark includes the connection wire header and builds a list of connection::WireMessage from the canned reply string lists. It then constructs EditListingWindow with the session, the prompts, a null parent and listing id "17". Each run delivers every message through the session dispatcher and prints the elapsed time. The wire message type now lives under protocol, and the window constructor takes a const connection::ProgramServices& between the prompts and the main-window parent. So this file stops compiling until it follows both moves.

The window stores the services as m_services and reads services.speller. Here a default-constructed ProgramServices is passed as a temporary. That is only fine if the window reads the struct in its constructor and never touches it afterwards. The window-maker elsewhere keeps a static instance for exactly this concern, so I still need to check whether EditListingWindow holds a reference or a copy. If it holds a reference, I should keep a named instance alive across the runs. A null speller probably just means no spell checking, which is fine for a timing run. Nothing is asserted, so the check is simply that the benchmark builds, runs and still prints times for the same reply order.